With "Specify the point of dot" turned on, a click lands on the nearest dot instead of at the pointer. Nothing on screen shows this before the click. The coordinate panel still shows the raw, unsnapped pointer position, so it disagrees with where the click will actually go. Users should see which dot a click will take. When the pointer is snapping to a dot, the panel should show that dot's coordinates and a small marker should sit on the dot. When no dot is near, the marker should go away and the panel should show the pointer as before.

MapPointer grid-snaps the point when the grid is on. Otherwise, if PointOfDot() is enabled and the active handler uses it, it replaces the point with vixo::PointOfDot's result. PointerMove then fills the coordinate panel from session_->tool.rawPointer, which is deliberately the value before snapping. That choice makes sense for grid snapping, but it hides the point-of-dot snap, so the panel misleads the user.

I'll have MapPointer record whether the point-of-dot rule actually moved the point. I'll reset a member snappedToDot_ to false on every call, then set it to whether the result differs from the point before the call. Comparing with the value before is simpler than changing PointOfDot's signature to report a hit. It also means a pointer sitting exactly on a dot counts as "not snapped", which is harmless because the raw and snapped points are the same there. PointerMove then uses p for the panel when snapped and rawPointer otherwise, so grid behaviour stays as it is. For the marker I'll reuse the existing ToolPreview with a dedicated PreviewMark member and draw a page square 5 units around p. I'll hide it whenever not snapped. EnterToolMode must hide it too, so a marker from a previous mode doesn't linger after switching tools.

The header needs the flag, the mark, and a SnapMarkerShown() accessor for tests that guards a null preview_. The existing point-of-dot test moves to (53, 52). It should now check two things. First, the status panel text shows the expected snapped point only when grid is nonzero and the expected point differs from (53, 52), and the raw point otherwise. Second, the marker state matches that same condition. Moving to (300, 300), away from every dot, must leave the marker hidden.